When the editor gets a hangup, quit or termination signal, it simply dies. The terminal is left in the editor's modes, child programs are left running, and any unsaved corefiles are lost. Finished child processes are not reaped when they end. The terminal view built from the "$" messages also needs to own the screen whenever the editor draws to standard output, unless plain stream output is asked for. The editor should instead end cleanly on those signals: restore the terminal, stop its children, write recovery files and exit with a status that names the signal.

At present the signal table covers interrupt, suspend, continue, arithmetic fault, broken pipe and window size. Each handler only sets a sig_atomic_t flag through note(), and sigpoll picks the flags up later. SIGHUP, SIGQUIT and SIGTERM are not in the table, so they probably keep their default action. That kills the process at once: reseterm never runs, the terminal stays in cbreak/noecho, and corefiles with unsaved edits are gone. SIGCHLD is not handled either, so a driver process that exits is only noticed whenever something else happens to wait for it.

I want the ending signals to go through the same flag mechanism, not to clean up inside the handler. reseterm, fprintf, recoverfiles and exit cannot be called from a handler. So EndHandler will only record endsig and set gotend. A checkend() call, made first thing in sigpoll and also callable from long-running loops, does the real work in normal context. That work is reseterm, flushing stdout, endchildren, recoverfiles, a "kel: ended by signal N" line on stderr, and exit(128 + sig), which is the usual shell convention. Because it is exit and not _exit, the restoreatexit hook registered in call_initscr still runs, so restoring twice must be harmless. That still needs a look.

SIGCHLD is different. A child can end at any moment, including in the middle of a write or a read unrelated to the keyboard. I don't want those calls failing with EINTR, so this one signal gets SA_RESTART. The comment says the others stay without it, so the key reader's wait still breaks at once. It also gets SA_NOCLDSTOP, because stopped children are not interesting here. sigpoll then clears gotchld and calls reapdriver. Since the wait is restarted, the wake-up comes from note(), which presumably also writes the wake pipe.

Long loops such as searches or macro runs also need a cheap way to ask "was I interrupted?" without running the whole sigpoll, which also handles suspend and resize. takeinterrupt() gives exactly that. It returns true once, and it clears both gotint and abortreq so that the same interrupt is not seen twice. The declarations for these functions go in the shared header.

The terminal view comes in at three points. In call_initscr, when the output is stdout and plainstream is off, viewprepare runs before newterm. If tcgetattr or newterm fails, viewcancel must undo it before the early return. viewstart runs once curses is active. termrefresh paints through viewrefresh whenever the view is active, and only otherwise calls refresh when curses is not ended. initerm must not call refresh on return from reseterm while the view is active, because the view repaints by itself. Output to a separate tty (out != stdout) keeps plain curses.

Tests should pin down several things. A SIGTERM sent while a corefile is modified has to leave a recovery file, exit status 143, the signal message on stderr, and restored terminal modes. SIGHUP and SIGQUIT have to behave the same way. A child that exits has to be reaped without breaking an ongoing read. An interrupt seen through takeinterrupt must not also be seen by sigpoll. A failing newterm with the view prepared has to leave no view state behind, and with -s nothing in the view path should run.